Public headers are included by short paths such as "host/app/editor.h" and "platform/utf8.h". These paths say nothing about which project owns them and can clash with other libraries' headers once installed or used from outside. Every public include should go through a path rooted at the project's own "kestrel/" prefix, so that consumers and internal code name headers the same way.

Today this source file, which holds module loading and unloading, the module records and the messages sent to modules, includes its own header as "host/rx/dynamic_linker.h". It reaches the app, db, rx and platform headers through bare "host/..." and "platform/..." paths. Those paths only work because the include directories point straight at the folders holding those trees. I want every public header reached under "kestrel/", and I am making that move across the sources and tests together. That means this file's own header and each public include here get the prefix. The include directories or header layout probably need matching changes, and I still need to check that.

"host/db/object_store.h" is the exception. The sibling reactor test also keeps it unprefixed, so I treat it as an internal header and leave its path alone. Re-sorting the list puts it ahead of the kestrel block. This is purely a path change with no behaviour change, so the test is simply that everything, including the test modules and fixtures, compiles and links with the new paths and the existing tests still pass.